Several dialog test files each keep their own private copies of the same helpers: one that closes a window as the window manager would, one that opens a dialog and waits for it to become active, and similar. The copies drift and clutter the tests. They should live once in a shared test support place, and every test should use that.

This test file defines CloseFromWindowManager, which sends a spontaneous QCloseEvent to the widget's window handle, and Open, which shows the dialog, activates it and waits with QTest::qWaitForWindowActive. The memo-setup test has identical copies plus ClickInWindow and ReadAll. Because they are file-local in anonymous namespaces, each file keeps its own copy, and a fix made in one never reaches the others. I am moving the window helpers into a shared support/windowEvents.h header as inline functions, next to the existing support headers for error boxes and files.

Here I only delete the local definitions and include the new header. The bodies in the header match the ones I delete, so behaviour stays the same. The name lookup changes: the calls now resolve to global inline functions instead of anonymous-namespace ones. So I need to check that nothing else in this file declares Open or CloseFromWindowManager and makes a call ambiguous. The QCloseEvent include in this file probably becomes redundant, but it does no harm. The existing tests that close and open dialogs serve as the check, and they should pass without any change.